The catalog finds the recordings index only if its Open step has run before the first query. When a query comes first, the index path is still empty, so the catalog reports no rows instead of listing the recordings. Queries should work whatever the call order is.

Right now `indexPath` is a file-level string that only `Open` fills in, from `ReadRecordingSettings().root` plus `kIndexFileName`, inside `Guarded`. `OpenIndex` trusts that this has already happened. If `Read` or any other query runs first, `index.Open` gets an empty path, and we take the logged "cannot be read" branch. I want the path worked out where it is used: a function-local static const in `OpenIndex`, built on the first query. That drops the ordering dependency and the mutable global. Recomputing the path on every query would also work, but it would re-read settings for each query.

One difference: the settings are now read once per process rather than once per `Open`, so a changed root is not picked up later. I also need to check that the callers of `OpenIndex` run under `Guarded`, since a throw from `ReadRecordingSettings` now surfaces there. With `Open` gone, whatever registers the entry points probably needs updating too. A test should query with no prior open and check that the index rows at root/`kIndexFileName` come back.